When the writer has to tidy a drawing while saving it (fix up texts, pens or settings), the result window says nothing about it. The file reads as an ordinary conversion, and the tally does not count it apart from the files whose output shows exactly what the source showed. Users converting in bulk need to know which outputs were adjusted and by how much. They also need the summary to separate the two kinds of conversion. The tidied file's extra line should still belong to that file, so opening the output folder from it works.

Today a file's result carries prepared display lines and a single Detail string. In the report test, the result helper fills Lines with placeholder text and puts the whole reason, path included, into Detail. The form then shows "理由：" with only the part after the path. For converted files, the summary gives one parenthesised figure, "表示一致", and nothing else. A result has no way to say that the writer normalised anything, so the window cannot tell the user.

The result is also changing shape around this. A failure is becoming a structured TFailure with kind, offset, context, path and detail, and the per-file steps are moving into a separate road module. Given that, I want the form to build each file's lines itself from the outcome, the output path and the failure, rather than receive ready-made lines. The wording becomes one place's concern:
- a converted file gets "→ output" and "変換を行いました。"
- a failed one gets "……→ output" and "変換出来ませんでした。"
- a missing file gets "指定したファイルは存在しませんので"
- an unreadable one gets "読み込めないファイルですので"
- both skips end with "変換をパスします。"

The reason line then reads straight from the failure's detail, with no need to trim a path prefix. The alternative is to keep prebuilt Lines and have the driver append a tidied line. That would scatter the report text across callers and keep the fragile Detail parsing, so I prefer having the form compose the lines.

For the tidied output, the result gains a JwwNormalise::TNormalised with Texts, Pens and Settings counts, plus the existing VisibleUnchanged flag. A converted file that was tidied gets one more line after "変換を行いました。": "書き出し時に整えたもの：文字 3、ペン 2、設定 1". In the summary, the converted parenthesis becomes "表示一致 N、書き出しで整えたもの M". An untouched file leaves Normalised empty and VisibleUnchanged true, and adds no line.

Edge cases come next. When nothing was converted, the summary keeps its bare "変換 0" with no parenthesis, and the failure-only test still expects exactly that. When files are converted and none was tidied, the new figure still appears as 0. The two existing row tests, one after a full batch and one after a stop at 1 / 3, need their expected summaries updated accordingly. The extra tidied line must map to its file's output, so OutputAt on that line gives the same path as the file's other lines, and the next file's header maps to its own output. A failed file has no output to open, so OutputAt(0) stays nullopt.

Other places have to follow. The driver that fills results has to copy the writer's normalisation counts in. The CLI record schema already has "visible_unchanged" and "normalised" keys, and it probably draws on the same fields. I still need to check how Form2's own Lines() relates to these display lines, since the row test still expects twelve driver lines, three per file.

The test should pin down the exact display lines for a failed, a missing and an unreadable file built from structured failures. It should also pin down the text's start. For a tidied and an untouched conversion, it should fix the exact tidied line, the split summary, and that OutputAt for the tidied line and the next header resolve to each file's own output.